Pages of an enciphered file are each tagged, so a changed, moved or mixed page is refused. But an older, validly tagged version of a page put back at its own home offset is still read as if it were current, because nothing ties a page to the version its parent or the header expects. Enciphered files should refuse such an old page with the same page-tag fault (2401). Changed headers and wrong owner strings must still be refused, and the header should carry a somewhat longer tag than today's six bytes.

Today `SealPage`/`PageSealed` tag a page over its bytes, including its home offset and length field. That catches changes and moves, but an earlier tag of the same page at the same home is just as valid. The header's six-byte tag sits in its spare fields at offsets 18 and 32, and `HeaderSealed` zeroes those bytes in a copy before checking. Nothing in the tree or header says which version of a page is current. My plan is to make each index page keep the first `kChildTag` (4) bytes of each child's tag, and the header the root's. A page must then match what its parent holds for it, up to the root, which matches the header.

The root's tag needs a home in the header, and the six spare bytes at 18 and 32 are the natural place (`kRootTagAt`). The header's own tag has to move. I want eight bytes: section 59's start and end (offsets 268 and 508). I can only use them if enciphered files never use section 59, so I cap enciphered pages at class 58 (`kLargestClass` = 58), below section 59, through the split threshold. Before tagging, and when reading back, both slots are normalized to section 58's end. `UnsealHeader` therefore restores the header in place as well as reporting whether the tag held, which replaces `HeaderSealed`.

On the tree side, `Unseal` checks the root against the header bytes and other pages against a map of child tags. That map must be cleared on `Reset`. Writing a page changes its tag, so every parent up to the root has to be dirtied and sealed leaves first, with the root's tag landing in the header. Tests should cover several cases: an earlier page version restored at its home raises 2401; an edited header is still refused; a header read back shows section 59 holding section 58's end; and enciphered pages split before reaching class 59.